Parameterised test rows currently report under GoogleTest's default numeric suffixes, such as Ratios/ResizeShapes.CopiesAndTheSizeLabelFollowTheBars/1. When a row fails, the name gives no clue which case broke, and filtering to a single case means counting positions. Each instantiated row should get a readable, stable name that says what the case is, such as the resize ratio or the file name being checked.

Today the ResizeShapes and LibraryNames instantiations pass only the generator to INSTANTIATE_TEST_SUITE_P, so GoogleTest numbers the rows. I want to give each one a name generator lambda as the fourth argument. The same is being done across the other parameterised suites. For ResizeShapes, the ratio identifies the row uniquely. It can be negative, though, and GoogleTest accepts only alphanumerics and underscores in names, so I build "Ratio " plus std::to_string(ratio) and run it through TestSupport::RowName. I assume that helper turns disallowed characters like the space and the minus sign into legal ones, but I should confirm it.

LibraryNames is harder. The names include an empty string, "..", "../up", ".hidden", and ones with a tab, newline or backslash. After sanitising, several of these could collapse to the same or an empty string, and duplicate names break registration. So I prefix the row with Plain_ or Refused_ from the expected result, then add the sanitised name, then append info.index so every row stays unique. A test run should list every row under a distinct legal name with no registration error, and the existing assertions stay as they are.